When the sector just before a requested range never reads and the range opens in silence, OverlapReader can hand out samples at the range's start that no read has actually placed. It should stop and report loss there, never deliver possibly wrong audio.

Today, once next() is past its jitter handling and the Done check, it delivers whenever deliverableEnd() exceeds next_. It never asks whether the proven region actually begins at next_. Reading cannot start before the range's first sector, so if the sector before it never reads, a read covering the opening silence proves the silence only from the largest shift on. That leaves proven_.start past next_, and the gap in between is probably filled with samples that no read fixed in place.

I'll add a check ahead of delivery. If proven_.start is greater than next_, call lose() and return the terminal status rather than guessing. I prefer this to widening the reads or lowering the proof bar, because nothing can place those leading samples. A fault test, listed among those that may not pass, should pin this down: a range whose track opens with silence after a track of music, with the preceding sector failing. The expectation is NotWrong, so an error is fine but other samples are not.